The framework cannot currently tell an application about the desktop's displays. It cannot report their geometry, work areas, scale factors, or which display is primary. It also cannot say where the pointer is, and it has no platform way to turn a PNG file's bytes into pixels. Each runtime should answer all three. Display and pointer queries run on the main thread; decoding may run from any thread. Oversized images must be refused before any decoding, so a hostile or broken file cannot exhaust memory. The headless runtime must let tests control all of this.

The Runtime interface today covers the main loop, menus, windows and run events, but it has no query about the desktop itself. I'm adding three pure virtuals: monitors(), cursor_position() and decode_image(). I'm making them pure rather than defaulted like set_run_event_listener. A silent empty monitor list or a no-op decoder would hide a missing implementation. Making them pure means every runtime has to decide what to answer.

Monitor holds physical position and size plus a separate work area, because windows should avoid panels and docks. It also holds a scale factor, a primary flag, and an optional name, since some displays don't report a model. I give it a defaulted operator== so tests can compare lists directly. cursor_position returns an optional because some platforms cannot tell where the pointer is. DecodedImage is tightly packed 8-bit RGBA rows, so callers never deal with stride.

The pixel ceiling, max_image_pixels, lives in this shared header so every decoder enforces the same limit. It is 16 Mi pixels, which is 64 MiB of RGBA. The GTK decoder reads the width and height from the IHDR chunk and computes their product in 64 bits before handing anything to gdk-pixbuf.

The headless runtime needs overrides too. By default it reports one primary 1920 x 1080 display named "headless" and no pointer. It decodes only through an injectable image_decoder, and without one it refuses.

Tests should check several things:
- the default headless monitor compares equal to the expected value
- a test-set pointer comes back unchanged
- decode_image fails without a decoder
- a PNG header declaring more than the limit is rejected
- a small PNG decodes to exactly width times height times four bytes